A PNM file with a tiny body can claim huge dimensions, and the reader reserves the whole raster before it notices the pixel data is missing. Such a file should be reported as corrupt and truncated without first allocating gigabytes.

Today PnmReader parses the header and goes straight to DibBuilder::Create with the claimed width and height. A header like "P5 60000 60000 255" followed by two bytes makes the reader ask for about 3.6 GB before the data-cut-short path ever fires. What it needs is a lower bound on the raster's size, compared with what the stream still holds. The bound is the fewest bytes each kind can take. Raw bitmaps use rows of (width+7)/8 bytes. Raw grey and colour use one byte per sample, or two when maxval is above 255. Plain formats need at least a digit per sample plus a blank between samples, since the last blank may be missing. Plain bitmaps need only a digit per pixel, because their digits need no separators.

To count what is left, the Input class gets a method that seeks to the end and back with ftello/fseeko, then adds the bytes already buffered. Pipes cannot seek, so when the size is unknown the method returns nothing and the check is skipped. I keep the kTruncated error and the Corrupt failure so callers see the same result as for any other short file. The existing DataCutShortIsCorrupt test gains this case, with a comment, and it should still report Corrupt.